The test fixture that builds a view with holes for the description-record tests puts the tree together by hand. It sets view numbers and matrices, allocates points and cylinder segments, and links the prev/next pointers and counts itself. Other tests build the same kind of tree their own way. As a result, the rules for a well-formed tree live in several copies that can drift apart, and a fixture can quietly produce a tree the real code would never see. The fixture should build its view, points and segments through the same shared test support the other tests use, and its tests should still pass.

Today TEST_VIEW allocates a VIEW_LIST itself, sets viewNumber to 1 and puts ones on the matrix diagonal. For each hole, it allocates a POINT_LIST and fills ptView and ptUniv, using the first record's zTop as the height. It then allocates one CYL_LIST per CIL and fills in the axis point, an identity matrix, the view number, zSup/zInf, equal radii of D/2 and bottomFlat. It chains the segments through prev/next and firstCyl and bumps cylCount. Finally it walks to the view's last point to append the new one and bumps pointCount. All of that linking and bookkeeping is exactly what a shared hand-built-tree helper should own. Keeping a private copy here means any change to the invariants, such as what a segment's matrix or viewNumber must be, has to be repeated in this file.

I'll replace the body with the shared helpers. One appends a view with an explicit identity matrix, one appends a point at (x, y), one makes a cylinder segment from top, bottom and radius, and one appends a segment to a point. Only the parts specific to this file stay local: allocating and filling the CIL_DESC records, setting descCount, and setting tableIndex and rowIndex to -1. bottomFlat isn't part of the plain cylinder constructor, so I set it on the segment value before appending. I'm not building a richer local wrapper, because then it would just be a second copy again.

One thing I have to check is the point height. The old code placed the point at the first record's zTop, and the comment on hole still says that. I'm passing 0 to appendPoint, so I need to confirm whether appending a segment moves the point to the top of its first segment, or whether any test here reads ptView[2] or ptUniv[2]. The same check applies to the segment's cUniv, matrix and viewNumber, which the helper now has to set as the old code did. An empty cils list still just yields a point with no segments and no descriptions.

The destructor still frees through freeViewsTree, so the helpers must allocate in a way it can free. The existing tests in this file are the check. They should pass unchanged, with the same descriptions, segment heights, radii and flat bottoms read top down. If the shared tree checker is available here, running it over the built tree would also pin the links and counts.